A MusicBrainz lookup can take any release it finds, even one whose artist or album has nothing to do with the file. Only a release by the file's artist, or one of a similar name, should be accepted. The file's own album should win over a similar one. A related match should be marked as uncertain. This matters so that files do not get wrong tags written.

Today MbFindRelease returns a cached record as soon as cached.answers matches the search. It compares the record's artist and album with the file's only through cached.answers. Among the service's hits, the choice probably follows only the type and the service's order. There is a second problem: the album sent to the search may be empty or differ from the file's real album, so the caller cannot say what the file's own album is. I add an OwnAlbum parameter to MbFindRelease and MbLookupFile and default it to {} so existing callers still build. When it is empty, the searched album stands in for it. Hits are ranked as the same album, then a related album (which sets Related), then an album the file does not name. The last rank applies only when the file has no album, or its album came only from the folder's place (byPosition). Any other album is refused. Within a rank, type order and then the service's order decide.

For the cache, I skip a record whose only rank is "not named" while the file does name an album. The service's hits may still hold the file's own album, so it is better to ask. The CDDB lookup gets the same OwnAlbum treatment. The existing single-search test must now give each hit the artist credit and the album asked, or the hits would be refused. Tests should pin down that a different artist is refused, that a related album sets Related, and that a by-position album still accepts any album.